When the main window opens, the update check it starts with the service freezes the window until the service replies. For that whole time the user sees a drawn window that will not take keys or clicks, and a slow or stalled service can hold it up for a long time. The check should run in the background. The window should stay usable while the answer is pending, and the update notice should still appear once a "true" answer arrives. The tests should cover this behaviour: one check per window, and nothing shown on any other answer.

Today Window1::Event_Open calls UpdateCheck, which returns a bool straight from update::UpdateCheck. When that bool is true, Event_Open shows UpdateWin. That means the network round trip runs inside the Open event on the GUI thread. The eventFilter comment says so: the window opens only after its first Expose so the user sees it drawn while the Open event's check blocks. Being drawn is not the same as being usable, though. Until the service answers, no input is handled. The tests reflect this design too. openWithServiceAnswering calls Event_Open and reads server.lastRequest() straight after, which only works because the call does not return until the reply is in.

I want the check started and left running. update::UpdateCheck gives back a PendingCheck parented to the window, which emits answered(bool). Window1::UpdateCheck becomes void, connects to that signal, and shows the notice through platform::runHandler when the answer is newer. Parenting the check to the window means it ends when the window goes. I prefer this to moving the blocking call onto a worker thread, because a signal arriving on the GUI thread needs no locking and cannot outlive the window it reports to. I still have to check how PendingCheck removes itself after it answers, because the tests will use the presence of a PendingCheck child as the sign of "still checking". The eventFilter comment also needs rewording: nothing blocks any more, and the check simply belongs to a window the user can already use.

The test fixture has to stop assuming the call is synchronous. I'll split it into a helper that builds a ServerSetup with a body and a ReplyStyle, and one that builds a CheckTarget for a server. I'll raise the timeout to 30s so a loaded machine does not trip it. A small checking(window) helper looks for a PendingCheck child. Tests will wait with waitFor instead of relying on the call having finished.

The test server needs a few additions for this. It needs a Held reply style that reads the request and answers only after release(). It needs requestCount(), so I can assert that exactly one request was sent. It needs answered(), so I can tell the reply has gone out, and hangUps() for clients that leave early. holdUntilClientLeaves can take an optional atomic flag to stop on, and report whether the client left. While I'm in that code I'll add a status line and an optional Location header to ServerSetup, and make Trickle send the headers whole and trickle only the body. The header comment about the check blocking its caller should go.

The tests need to pin down several things. First, Event_Open returns before any notice exists, and the notice appears and is visible later, with the same app_id, ver and regi fields posted as before. Second, on a "false" answer, once the server has answered and the check is gone, nothing appears even after a short extra wait. Third, showing the window starts exactly one request, not while it is still hidden, and hiding and reshowing it twice starts no second check. Fourth, with a Held server, keys typed into EditField1 land while the check is still pending, and releasing the server then brings up the notice.

One edge case is a window destroyed while its check is still pending. The parenting should end the check, so no stale signal can reach a dead window. The reshow loop guards against m_opened being reset or showEvent starting a check of its own.